The store tests' helper header currently holds two unrelated things. One is plain SQL access to scan files. The other is the machinery for building node trees in an arena and wrapping them in forests with a fixed scan context. Other test suites need the tree-building and forest helpers too, but they can only reach them by pulling in a store-specific header that drags in sqlite. I want the tree and forest helpers usable from any test. This header should keep only the raw SQL access, and existing store tests should still compile unchanged.

Right now this header defines `TreeBuilder`, which owns a shared `NodeArena`. It offers `file`, `dir`, `make`, `setChildren` and `tree` for building `ScanNode` graphs. Next to it sit `testContext`, which fills a `ScanContext` with a "Test Volume" name, a default capacity, volume or selectedFolder scope depending on whether the root is "/", and `Date::now()`, and `forestOf`, which wraps a `NodeTree` in a `ScanForest` and derives the context from the root path when none is given. None of that touches SQL, yet it lives beside `RawDb` and the sqlite include. So any test that wants a quick tree has to depend on the store's test support.

I'll move all three helpers, unchanged, into their own support header, `support/tree_builder.h`. This header will include that one instead of `base/path.h`, `scan/node_arena.h` and `scan/scan_forest.h`. Re-including it keeps the existing store tests compiling without edits, since they see `tb::test::TreeBuilder`, `testContext` and `forestOf` exactly as before. I prefer that to making every store test add a second include. The new header has to stay in namespace `tb::test`, keep the helpers inline or in-class so there are no ODR problems, and bring in what they need: `Path`, `NodeArena`, `ScanForest`, `ScanContext`, and probably the headers for `Date` and `std::optional`. The leftover standard includes here should be checked so that `RawDb` still has what it uses. The file comment shrinks to describe only the SQL access.

Behaviour has to stay identical. That covers `file` defaulting the logical size to the allocated size when it is zero, `dir` taking an optional allocated size, and `forestOf` defaulting its context from `tree.root->path()`. The existing store tests passing unchanged is the main check. A small test that includes only the new header and builds a forest would show it stands on its own without sqlite.